`cookbook page` and `cookbook calories` can only write a recipe for the servings it was written for. Users want to ask for M servings on the command line with `--portii M`. This only works for recipes that state their own servings. A bad M, or a recipe with no stated servings, should be refused with a clear message.

Right now `page` and `calories` both parse their arguments through FileAndOutput, which only knows FILE and -o OUT. There is nowhere to say how many servings are wanted. I'm adding a sibling parser to the shared header. It pulls `--portii` and its value out of the argument list and passes the rest to FileAndOutput, so the existing usage errors stay as they are. `servings` comes back as 0 when the flag is absent, which means "unscaled". If `--portii` has no value, that is a usage error. A value that isn't one or two digits, or falls outside kMinServings to kMaxServings, gets a failure that quotes it.

A separate check then runs once the recipe text has been read. It refuses scaling when ServingsOfRecipe finds no "N portii" first ingredient. It has to be separate because the parser never sees the file's contents. Both commands call it. `page` then renders through the rewrite overload, and `calories` passes `servings` on to CalculateCalories. Tests should cover a missing value, "0", "100", "abc", a recipe with no servings line, and output that stays the same without the flag.